The benchmark sources each carry their own copy of the same small timing and reporting helpers: a median, an elapsed-seconds function, process and machine CPU clocks, a byte-for-byte file comparison, and the met/MISSED verdict. The copies have already drifted. One median does not average the two middle values on even counts, and the /proc/stat readers parse different numbers of fields. I want a single set of these helpers that every benchmark uses, so that all of them measure and report the same way and a fix made once reaches all of them.

Right now the main benchmark file defines its own `Seconds` (it takes a `std::function` and times the call), `Median`, a `CpuClock` struct and `Verdict`. `CpuClock::Now` reads /proc/stat, sums the process and child rusage, and records the wall time. `OthersSince` turns the difference into the average number of processors that other programs kept busy. The ASCII and GeoTIFF benches each repeat `Median`, a `Seconds` that takes a start time point, `SameFiles`, `Verdict`, and separate `Cpu`/`MachineCpu` functions. Their loops then do the "others" arithmetic by hand from those pieces. The batch bench has yet another `Median`, which just returns `values[size/2]`.

All of this is copy and paste, and it has drifted. The batch median returns the upper middle value instead of the mean of the two middle values when the count is even. The main file's /proc/stat scan expects 8 fields, including steal, while the other two expect 7. The sum is the same in every version, since steal is read but never added. Still, three parsers of one line are three chances to get it wrong. The main file also drags in `<sys/resource.h>`, `<chrono>` and `<functional>` for its own copy.

I'll move the helpers into one shared bench header and include it from the main file, the ASCII bench, the GeoTIFF bench and the batch bench. Then I'll delete each local copy inside the anonymous namespaces. I'll keep `CpuClock` with `Now` and `OthersSince` as the one way to measure other load. It already packages what the ASCII and GeoTIFF loops rebuild by hand, so those loops become a `CpuClock::Now()` before a round and `OthersSince` after it. The two flavours of `Seconds` clash by name once they share a header, so the time-point form gets a distinct name, `SecondsSince`. The callback form can stay for the main file's uses, which probably still need it. `SameFiles` should keep reading in 4 MiB blocks. The ASCII bench still has `kBlock` for its own parsing, so that constant stays there. The main file no longer needs `<sys/resource.h>`, `<chrono>` or `<functional>` directly. Whether anything else in it still uses chrono needs a look before I drop the include.

Edge cases: moving the batch bench to the averaging median changes its output only when it has an even number of runs. I should check its run count, because with an odd count the result is identical. The shared /proc/stat parse should require all the fields it names and leave the machine time at 0 when the read fails, as every copy does today. `OthersSince` must keep its clamp at zero so rounding noise never shows negative load. Since the helpers leave the anonymous namespaces, they need `inline` or a single definition to avoid ODR clashes across the bench translation units.

A small test should pin down `Median` for odd and even inputs, including the two-middle average. It should check `SameFiles` on equal files, on files that differ in size, and on same-size files that differ past the first block. It should also confirm that `Verdict` returns "met" and "MISSED". Beyond that, the benches should build and print the same report lines as before.